The ImageBox constructor takes a bare bool to choose between stretching the picture and showing it at its natural size. A call like ImageBox(true) tells a reader nothing. Callers should name the sizing mode they want, so call sites read clearly and cannot be misread.

Today ImageBox keeps a bool stretch_. When it is false, setPicture resizes the frame to the picture plus twice frameWidth(). When it is true, paintEvent draws the picture smoothly over contentsRect(). I want a scoped enum Fit with the values Natural and Stretch, declared next to Border, and a fit_ member. Callers then write ImageBox(ImageBox::Fit::Stretch). A scoped enum won't convert silently from a bool, so an old call that passes true or false should no longer compile, and each one gets updated. That is what I want.

The behaviour must not change. setPicture tests for Fit::Natural and paintEvent tests for Fit::Stretch. With only two values these two tests cover the same ground the bool did. I keep the public Stretch() accessor and derive it from fit_, so code that reads it keeps working. Every call site still needs a look and an edit. The new control test builds a Fit::Stretch box and checks that a click delivers the classic button and shift codes along with the coordinates.